Distractors in the finding-principal, rate and time lesson (types 1 and 3) are sometimes left unnamed. Students also misread the printed rate by a whole point (8.5% as 7.5% or 9.5%). Answers from that slip, alone or with one other slip, should get a name, so fewer distractors go unexplained.

MistakesOf currently builds the answer a problem gives under each slip and its pairings: the time's, the rate's, the principal's (interest added, taken off, or digits swapped) and the interest as copied. It works out the swapped-digit interests and principals internally and returns only the named answers. I want to name the remaining distractors by the rate read a point off. That slip stays out of the drawn sets, which is what the fallback text says. So a separate pass only names values no listed slip gives. That pass has to reuse the same copied interests and copied principals, and I would rather not recompute them. So MistakesOf gets an optional out-parameter, Copies, defaulting to nullptr so existing callers are unaffected. It holds three interests and three principals, with 0 where no swap exists.

The new naming stays off type 2, since the rate is asked there. The test's slip list and the fallback percentages for types 1 and 3 also need updating. Tests should pin that a point-off answer is named only when no other slip reaches it, and that a missing copy shows up as 0 in Copies.